At start-up, whatever sits in "vanto.cfg" is read over the live settings, even when the file is plainly not a configuration (a text guide, for instance). That corrupts the settings silently. Such a file should be left unapplied, and the user should be told why it was ignored.

Today startUp calls loadConfig(DefaultConfigFile) and ignores the result. loadConfig returns 0 whenever the file could be read, whatever it held. The config loader is gaining a -2 return for bytes that cannot be a configuration, with the reason written into an optional problem string. On -2 the settings are left untouched. At start-up I keep that reason in a global configNotice of the form "\"vanto.cfg\" was ignored: …", and I clear it first so that a second startUp does not keep a stale notice. There is no main window yet, so I can't raise a message box here. Instead initialiseSystem puts the notice in front of tuningStatusText, joined by "  |  ". The status line probably shows this as its tooltip. A missing file (-1) stays silent, as it is today.

The manual load command also has to show the problem text on -2 instead of "File not found." A start-up test should write a long run of 'x' as vanto.cfg. It should then check that pitchWheelRange keeps its default of 2, that the tooltip starts with the ignored notice and ends with the tuning text, and then clear configNotice.